The filter-check benchmark gives figures that do not match what a real check costs. It builds the message descriptor by hand and keeps the event log off, so the log writes a real check makes are never timed. Its header-only case also reads like the cost of checking header-only messages, when it leaves out the download those messages need. Each case runs once, so noise cannot be told from a real change. The data root is always under /tmp, so the file system it lands on is unknown and cannot be picked. The numbers should reflect a shipped check, and the header-only case should be labelled for what it measures. Each run should repeat enough to quote a median. The run should print the settings it used, and the data root's location should be settable.

Today CheckCorpus builds its MessageDescriptor through a local Descriptor helper. That helper fills in the envelope sender and recipient, the spool path and a counter as the id, all so that it never draws a fresh id. The spool files are named w<i>.msg and h<i>.msg. The event log is never set up, so every LogEvent the rules issue costs next to nothing. The header-only case reads the header spool file through a MessageFileSource. Whatever that source does when a rule wants the body, the case is not named or described as the floor it is. Each benchmark runs a single time, and the temp folder is hard-coded to /tmp/hmbench-filter-XXXXXX.

What a real check pays around the rules is the descriptor built from the spool name by MakeMessageDescriptor and the log written at the shipped Logging level. So I'll call MakeMessageDescriptor on paths named the way the session forms them. I'll rename the files to msg%05zx.msg, using odd numbers for whole files and even ones for header-only files, because the descriptor takes its id from the name. In World's constructor I'll read HM_BENCH_LOGGING, default it to 1, and set the level with CEventLog::SetLogging(LogMaskForSetting(...)). Then I'll call CEventLog::Initialize into DataRoot/log. I could keep the hand-made descriptor and only turn the log on, but then the descriptor's share of the work would still be missing, and the point is to time what ships.

I'll split the cases clearly. WholeMessage is the main case. HeaderOnlyNoDownload uses a small MessageSource whose MessageHeaderOnly returns true and whose DownloadWholeMessage returns false, like a session whose server has gone away. Rules that read the body then find none. That makes it a cheap floor rather than the cost of a header-only collection, and the file comment has to say so plainly, so nobody quotes it as that cost. WholeMessageNoLog turns the mask off for its run so the log's share shows up. CheckCorpus saves the mask with GetLogging and restores it afterwards, so the other cases still run at the chosen level. I'll also move the index increment into the message selection, since the descriptor no longer needs a counter.

The --bands printer doesn't care about timing, but it should build descriptors the same way. I'll use MakeMessageDescriptor there too and then overwrite d.id with a running counter. That keeps ids distinct, which the old helper also did, in case the printer depends on that.

For reporting, each benchmark gets MinTime(1.0), Repetitions(3) and ReportAggregatesOnly(true), and the medians are the figures to quote. I'll add custom context for the Logging level and log path, the data root's file system (from the shared hmbench::FileSystemOf helper), and band actions off. Custom context only prints if it is added before RunSpecifiedBenchmarks, so main must call World::Get() first. Today World is built lazily inside the first benchmark. The root comes from HM_BENCH_ROOT when it is set and non-empty, and falls back to /tmp otherwise. mkdtemp needs a writable buffer, so the template becomes a std::string passed through data(). The chunk benchmark is getting the same root and repetition treatment, so the two stay consistent.

Edge cases: an HM_BENCH_LOGGING that doesn't parse turns into 0 through strtoul, which just means the log is off. That is acceptable for a bench knob. If the corpus or the rules are missing, World still returns early and each case skips with an error. I still need to check whether those early returns happen before the log is initialised. The log setup sits before StartFilterEngine and the rules check, so the context prints either way. There is nothing to unit test here, but a run should show each of the three cases reporting aggregates, the context lines printed ahead of them, and log files appearing under the data root in the two logged cases.